In VerifyEntries, the rule for the order in which archive entries get checked is written inline among the thread setup, findings array and failure handling. That makes the function harder to read and the ordering rule hard to test by itself. Please give that rule its own home. The behaviour must stay exactly as it is now: the largest entries go first when several threads share the work, and a single thread keeps the archive's own order.

Right now VerifyEntries builds an index vector the size of findings and fills it with std::iota. It works out helpers as the thread count clamped to between 1 and max(count, 1), minus one. When helpers is positive it stable-sorts the indices by descending UncompressedSize. Otherwise they stay in archive order, which reads the file front to back. The comment explaining why sits inside the function, next to the atomic cursor, mutex and exception_ptr. I want to move this into a small helper in the anonymous namespace next to CheckEntry. The helper takes the reader and a flag saying whether work is shared, and it returns the order. I'm passing a bool instead of the thread count so that the clamping stays in VerifyEntries, where helpers is still needed to start the workers. The helper then has one job.

The helper sizes the vector from reader.EntryCount(), not from findings. Those are the same value, since findings is sized from count. I keep stable_sort so that entries of equal size keep their archive order, which makes the order deterministic. An empty archive gives an empty vector, and a single entry clamps helpers to 0, so nothing gets sorted. In VerifyEntries, order can now be const. A test should check that the shared order is descending by size with ties in archive order, and that the unshared order is 0..n-1.